Code that keeps a position into the note list, such as an open popup remembering which note it shows, cannot tell when that position has gone stale. It goes stale when notes are replaced or removed, or when everything is deleted. Such code needs a cheap way to notice this without comparing the whole list. Appending a note moves nothing, so an append should not count as a change.

Today NotesModel holds NoteList and nothing else to describe its history. StoreNote either overwrites the entry at editIndex when that index lies inside the list, or appends. RemoveNote erases one entry and shifts the later ones down. Delete-all has no function in the model, so callers probably clear the vector themselves. Any code that keeps an index has no signal that the index now points at a different note. I'll add a plain counter to the model and bump it on every replace, remove and clear. An append leaves every existing index valid, so it doesn't bump the counter. Comparing a snapshot of the list would cost more and could miss a replace with identical content.

To make the counter reliable, delete-all has to go through one model function, ClearNotes, instead of callers calling clear directly. Those callers still need a look. Edge cases: StoreNote with an out-of-range editIndex is an append and must not bump the counter. A RemoveNote that fails must not bump it either. The replace branch bumps only after a successful assignment, inside the try, so a bad_alloc leaves the counter unchanged. A test should store twice (once with a bogus index), then replace, fail a remove, remove, and clear, checking after each step whether the counter moved.